Today the field program polls one answer source at a time: either the state-vector service or a receiver's aircraft.json. A user who has both wants a single poll to ask both together. Aircraft then appear from both, listed under each address, with one track line per aircraft. This way the receiver's local coverage fills gaps the service misses, and no service poll is given up.

Right now FeedAnswerSource::Fetch picks one path by FromService. It calls FetchFromService, or it fetches the receiver at QueryUrl, and FeedOutputLimit picks the output cap. MayQuery consults the session's credits and back-off only when Add is the service. I want the receiver address stored in the source settings (Receiver) polled beside the service when Add is the service. It should not be polled when Add is itself a receiver. I expose ReceiverBeside so the state is clear. The receiver fetch runs on its own thread through std::async, since it touches only its own curl. The service fetch stays on the calling thread, where the session and the window live. While the receiver finishes I pump events in short waits so the window keeps responding.

The poll has to be allowed even when the service may not be asked. So MayQuery passes whenever there is a receiver beside it, and Fetch records serviceAsked_. A service that was not asked then reads as absent rather than as a failure. I also keep besideAddress_ and besideFetch_ until ReadAnswer hands both to the merged reading. The receiver request always uses its own answer cap, which makes FeedOutputLimit unnecessary. Tests should pin down several things. Both answers are listed under their addresses, with the service's first. There is one line per aircraft, and the receiver supplies aircraft the service lacks. The receiver keeps being polled while the service is backing off.